The shared dialog-template data used by the self-drawing front ends covers only four dialogs, resource ids 102 to 105. A fifth dialog with id 106 is now needed, and its template should be findable and listed in id order like the others. Without it, those front ends cannot draw that dialog the way the Windows program does.

Today the header describes the templates as the four dialogs of one program. FindDialogTemplate documents returning a template for ids 102, 103, 104 or 105 and null otherwise, and DialogTemplates is described as returning all four in resource id order. To add a template with id 106, the data side probably needs a new DialogTemplate entry with its controls, placed after 105 so the span stays ordered. The header text then has to stop promising exactly four. I'm rewording it to "102 to 106" and "all of them" rather than listing each id, and saying "programs" because the new dialog may belong to another program.

The declarations themselves stay the same, so callers are unaffected. I still need to check whether anything counts on the span holding exactly four entries, and whether the Windows resource script defines 106 to match. A test should check that FindDialogTemplate(106) is non-null, that 101 and 107 still return null, and that DialogTemplates() stays sorted by id.